When a collection is copied, the copy is hooked onto the source event and onto the parent's change event behind the model and its listeners. On the next notification, the model's observers hear it before the copy has updated its content. The copy should sit right before the model on those events, so its content is already current when the model's listeners react. This placement should not change while an event is dispatching.

Today CopyFrom calls AddNode for the copy on m_sourceEvent, and for the copy's m_parentHook on the parent's event. That puts the copy at the tail of the ring, behind the model and behind whatever listeners the model handed over. The copy takes over those listeners, and a test view reacts to an insert by asking GetPositionByHandle. Because of the ordering, listeners run before the copy has applied the change. That is probably why the view code had to clamp the position with std::min. I will make the view report a fault for an out-of-range position instead of hiding it.

Appending at the end is what the code already does, so the fix has to place the node in front of the model. The ring offers only AddNode and Detach. So I detach the nodes from the anchor up to the event, add the new node, and then re-add those nodes in the same order. I fall back to the tail in two cases. One is when the anchor is not in that ring. The other is when the event is mid-dispatch, since its owner is non-null then and reordering would change what the running dispatch calls. The header comment needs updating to match. The test should check that the source event's next node is the copy and that the copy's next node is the model.